The command-line parsing test for the report tool is hard to read. Each case carries four separate expectations, and the formatter spreads most rows over three or four lines. Rows where parsing fails still list batch, project and date values that are never checked, and some of those values look meaningful, so a reader has to wonder whether they matter. I want the table to read as one compact line per case. It must still check the same things: whether parsing succeeds, that an error message appears exactly when it fails, and the batch flag, project path and date when it succeeds.

Today `parse_data` declares five columns: `arguments`, `ok`, `batch`, `project` and `date`. `parse` compares the return value of `ReportCommandLine::parse` with `ok` and checks that `error` is empty exactly when parsing succeeds. On failure it returns early. Otherwise it uses `QTEST` to check `batch()`, `projectPath()` and the ISO string of `date()`. The failing rows still have to supply all three trailing values. Some give `batch` as true ("bad date", "no project") and others as false, and none of these values is ever read. That is noise, and it invites the wrong idea that the parser reports a batch mode even when it rejects the input.

The cause is structural rather than a bug. Every result field gets its own column, so every row pays for every field. The mix of string literals and bools also breaks clang-format's layout, and most rows spill over several lines. I am compacting the data table in the forward-format test in the same way, folding the three names into one list column, so I want the same style here.

My plan is a single `parsed` string column holding batch, project and date joined by `|`. Batch is written as `0` or `1`, since `QString::number` of the bool produces those. A refused parse is an empty string. "nothing: ask" becomes `0||`, "by hand" becomes `0|/p/a.qlk|`, "batch" becomes `1|p.qlk|2026-03-10`, and every failing row is just `""`. I also considered keeping an `ok` bool next to the string. But the empty string already says "refused" without ambiguity: a successful parse always yields at least two separators, so it can never be empty. A second column would add back the redundancy I am removing. A small struct with a custom `QTest::toString` would also work, but it is more code than this table needs.

In `parse` I store the return value in a local `ok` and keep the check that `error.isEmpty()` equals `ok`. I build a `QStringList` from the three accessors and compare `ok ? got.join('|') : QString()` against `parsed`. This covers both failure modes. If the parser accepts a row expected to fail, the joined string is non-empty and differs from `""`. If it refuses a row expected to pass, an empty `QString` differs from the expected text. On a mismatch, the message shows the whole tuple at once, which I find easier to read than three separate `QTEST` failures.

There are edge cases to watch. The project path could contain a `|` and make the joined string ambiguous, but no row does, and the quoted-path row with spaces still joins cleanly. An invalid `QDate` gives an empty ISO string, so rows without `--date` end in a bare `|`, as they did with `""` before. The accessors are now read even after a failed parse. Their values are discarded there, so the only requirement is that they are callable on a refused command line. That is probably fine for simple getters, but I should confirm it.

No other code needs to change. The rows, their names and the argument lists stay exactly as they are, including the comment about quoted paths being split at spaces. The test should still pin down that each refused input yields an error and each accepted one yields the exact batch/project/date triple. The single expected string now states that compactly.